The island geometry lookups in Harbour, such as the hut list, palm count and palm base positions, answer for whatever world the engine currently has set. The results depend on hidden global state. Each query should instead say which world it asks about, so answers stay stable. The ashore test helpers need to follow suit.

In the ashore test fixture, hut() reads Harbour::IslandHuts() and freePalm() loops over Harbour::IslandPalmCount() and IslandPalmBaseX(i). None of them names a world, so they fall back to the engine's current world. The harbour tests used to guard against this by resetting SetCurrentWorld(WORLD_HOME) in TearDown. With the Harbour queries now taking the world as their first argument, these helpers no longer build unless they pass one. I pass ASHORE_WORLD, the world the fixture already works in, rather than hard-coding WORLD_HOME in each helper. That keeps hut(), freePalm() and the direct calls in the test bodies in agreement.

The same argument has to go to the other island-scoped calls in the ashore tests: FootY, IslandPalmTrunk, RuinStairs, RuinTopY, FootRange and RuinTopRange. Village-side calls like VillageStairs and VillageFootY stay as they are. freePalm() keeps its 20-unit distance check against both hut ladders. The tests should still pin that hut and palm positions match what the ashore logic resolves for the same world.